RecvSocket and SendSocket each carry their own copy of the same checking sequence. Both check initialization, take the lock, refuse deferred handles or a transfer already running, process pending messages, look the handle up again, and log when the handle is invalid or has an error. Only the transfer step and the handle name in the log text differ. Keeping two copies in step is error-prone, and a fix to one is easily missed in the other. Both calls should share one path while keeping today's behaviour exactly, including return values and log messages.

Today RecvSocket and SendSocket are near-identical. Each returns -1 if NetworkState is not initialized. Each calls WinAPI_EnsureLoaded, takes the network lock, and fetches the record. Each bails out with -1 when the record is missing, deferred, or its own in-progress flag is set. Otherwise it sets that flag, runs Network_ProcessMessages(0), and looks the record up again through Handle_GetRecord, because processing messages may have changed or removed it. It then logs and returns -1 for an invalid or errored handle, runs the packet transfer in packet mode, clears the flag, and unlocks. The in-progress flag exists because message processing could re-enter the same call. The differences are small. Receive uses Network_ReceiveInProgress and Network_ReceivePackets, and passes on that function's int result. Send uses Network_SendInProgress and Network_SendPackets, which returns void, so the result stays 0. The log strings differ only in the trailing function name.

I want a single static frame that takes the handle, a pointer to the in-progress flag, the transfer function, and the two log messages. The pointer matters: receive and send keep separate guards, so a send started from message handling during a receive is still allowed, and I must not fold the flags into one. Passing the whole message strings rather than building them from a function name keeps the log text byte-for-byte the same and avoids formatting inside a locked section.

To pass both transfers through the same function pointer type, Network_SendPackets has to return int. Every early return becomes return 0, including the loop exit after Network_ProcessMessages and the socket-error exits. That keeps SendSocket's result at 0 whenever the handle is valid and error-free, exactly as now. I'll note on the function that it always returns 0 because anything unsent simply waits in the queue. The other option was a small wrapper around the void function, but changing the signature is cleaner, and the function is static, so no outside callers depend on it. A search for other uses of Network_SendPackets within the file is still worth doing.

Edge cases I'm keeping intact: the early -1 return taken under the lock, before the flag is set, still unlocks without touching the flag. A record that disappears during message processing still returns -1 with no log. Non-packet-mode handles still return 0 without transferring. The flag is still cleared before unlocking on every path past the guard, since there is only one exit from that point on. One subtle point is that the frame calls transfer(networkHandle) with the handle, not the record, as before. The transfer functions then fetch the record themselves, so a record moving during processing is still handled.

Nothing outside this file should need to change. RecvSocket and SendSocket keep their signatures and become thin calls into the shared frame. The frame sits just above RecvSocket, after Network_ReceivePackets, and Network_SendPackets follows it. Because the frame only sees send through the pointer passed by SendSocket, no forward declaration is needed.

Tests should pin down several things for both calls. They should return -1 when uninitialized, on an unknown handle, on a deferred handle, and on re-entry while the same kind of transfer is running. A re-entrant send during a receive should still proceed. An invalid or errored handle should log the correct message naming RecvSocket or SendSocket. SendSocket should return 0 on a valid packet-mode handle even when send fails. The in-progress flag should always be reset afterwards.